When the import path is a folder, or the file is JSON that begins with '{' instead of '[', the import reports confusing CSV-style problems. A folder should be reported plainly as a folder, not a file, and any JSON file should be read as JSON.

Today readTable opens the path with an ifstream and reads whatever it gets. A folder gets no check of its own. It probably either fails to open or reads as empty text, and either way the user never hears that they pointed at a folder. Format detection only looks for '[' as the first non-blank character. So a JSON object, or an object wrapping the records, falls through to readCsv and comes back as header or column complaints. I'll check for a folder first with std::filesystem::is_directory, using the error_code overload so a bad path doesn't throw and still reaches the existing unreadable-file handling. For a folder I record the message "\"<path>\" is a folder, not a file." and return the empty table.

I'll widen detection to '{' as well. readJson then owns the complaint, which should probably say the text isn't an array of objects; I still need to confirm what it reports for a top-level object. The header comment describing readTable is updated to match. Tests should cover three cases: a directory path gives exactly that folder problem and no records, a '{'-led file is handled as JSON and not CSV, and leading whitespace before '{' still counts.